When a CI job or step runs on Windows, the migration still writes its commands as ordinary sh checks. Those commands cannot run correctly that way. Each such check should come out commented out under a marker naming the Windows setting, along with a warning telling the user to uncomment it to run on Windows.

Today this file has guardOutsideSystems. It joins a guard onto one PlannedCheck for commands that reach outside systems and pushes one warning per command found. Nothing covers Windows runners. A job on something like vmImage: windows-latest gets its commands emitted as sh checks with no hint that sh cannot stand in for that OS. I want a sibling helper. It takes a span of checks, because a whole job or step is affected, not one command. It joins `what` onto each check's guard through joinGuards, skipping checks that are only comments. It then pushes a single warning for the place rather than one per check.

The warning names the OS setting and quotes the marker trimmed from kGuardMarker, which is why base/strings.h is needed for trimSpace. An empty span returns with no warning. A span holding only comment checks still gets a warning, which I think is acceptable. The converters still need a look to decide where to call the helper. Tests should pin down that comment checks keep their guard, that each other check gets `what` joined on, that there is exactly one warning, and that an empty span gives none.